The extraction test for refused entries points its absolute-path case, and the link used in the "write through a link" case, at the shared /tmp folder, and it checks /tmp/kalo-escape afterwards. That makes the test depend on a shared system location. A stale file left there by another run makes it fail, and two runs at once can disturb each other. If extraction ever wrongly escaped, it would also write into /tmp. The test should use a location the test owns, so runs stay independent.

RefusesEntriesThatLeaveTheFolderOrAreSpecial builds archives whose entries try to leave the output folder. It checks that extract_archive fails, that no partial output remains, that dir.path()/kalo-escape is absent and that outside.txt still reads "keep". Two cases use the fixed path /tmp. One is the "absolute path" entry /tmp/kalo-escape. The other is the "lnk" symlink to /tmp, which is followed by an "lnk/kalo-escape" write. The loop also asserts that /tmp/kalo-escape does not exist. So the result depends on whatever is already in /tmp, and a real escape would land in a shared folder.

I'll create a second TempDir, `elsewhere`, before the case table. I'll build `escape` as elsewhere.path()/"kalo-escape" and use that string for the absolute entry and for the existence check after each case, and use elsewhere.path() as the target of the lnk symlink. The names stay absolute paths outside `out`, so the test still covers the same behaviour while writing only into a folder the test owns. The TempDir has to outlive the loop, so it is declared at the top of the test. The other cases, such as the /etc/passwd link target and the relative ../../kalo-escape paths, have nothing to check under /tmp and can stay as they are.

In another file, a loopback HTTP server helper swaps its private send_all for a shared write_all from the file_io header. That change is unrelated, and this test does not need it.